Opening a large export is slower and uses more memory than it needs to. Reading a file probably goes over the whole text more than once: one pass adds a CR before every bare LF, which builds a second full copy of the export, and another pass converts the bytes from OEM to ANSI. I want loading to be cheaper in both time and memory. The text the program ends up with must stay exactly the same, byte for byte, for files with LF, CRLF or mixed line ends and with non-ASCII characters, so that every span and search result stays the same.

Today normalizeLineEnds counts bare LFs by indexing each byte. If it finds any, it builds a new string with room for the extra CRs and swaps it in, so for a moment the export is held twice. readExportFile probably runs the OEM to ANSI conversion as its own loop after that; I still need to check the rest of that function. Each step is simple, but for an export of many megabytes the copy and the extra full pass are where the time and memory go.

My plan is to do both in one pass over the buffer the file was read into. I count the bare LFs with memchr, reserve spare capacity when the file is read, resize once, and then walk from the back. That way the write position stays ahead of the read position and no byte is overwritten before it is read. When there are no bare LFs, only the translation runs, and it can skip words of eight pure-ASCII bytes when the table leaves ASCII unchanged. normalizeLineEnds keeps its behaviour by calling the same routine with no table. The test for a bare LF has to look at the raw preceding byte, not the translated one, and the inserted CR has to go through the table like every other byte. This reproduces "fix, then convert" exactly.

The test has to pin down that equivalence rather than trust the new routine. It builds the expected text with the two steps done in turn, byte by byte using oemToAnsiByte, and uses random inputs from a fixed seed. The inputs include an LF at offset 0, CRLF pairs, lone CRs, high bytes such as 0x84 and 0xE1, and lengths that are not multiples of eight. There are three kinds of rounds: all LFs, no bare LFs (the translate-only path), and mixed. Each round is written to a temp file and read back through readExportFile.